The test helper that writes a message to a PST file and reads it back only returns mails. Tests now need the same thing for appointments and sticky notes, so they can check that a calendar item's attachments open and save from its info page the way a mail's do, and that a note's text shows up there.

Right now the helper `writtenMail` writes the spec with the writer, reopens the file in a `PstDocument` and looks the record up with `loadItemById`. It then passes the result through `dynamic_pointer_cast<PstMailItem>`. An appointment or a note comes back as some other `PstItem` kind, so the cast turns it into null. The new info-view tests build an `AppointmentSpec` and a `NoteSpec` through `toMessage()`, and they need the record itself.

I'll split the helper. `writtenItem` does the writing, reopening and lookup and returns a plain `std::shared_ptr<PstItem>`. `writtenMail` becomes a thin cast over it, so its existing callers don't change. I'm not renaming `writtenMail` in every caller, and I'm not making it a template on the item type; a single base-typed function is enough. An open failure still returns empty. Callers can check `kind()`; for example, the appointment test asserts `PstItemKind::Calendar` before it goes on. The header comment should say it covers messages of any kind.